When inputs are read from a file, any finite number is passed straight to the application, including values far outside the 0..1 input range (say 3.75). A real board would saturate such a reading at its range end. File-driven runs should behave the same, so out-of-range file values end up at the nearest range limit.

Today ReadFileInputs reads each value with fscanf as a float. It already rejects non-numbers through fscanf's return value, and "nan", "inf" and overflow through std::isfinite. Once a value passes that check it goes straight into in[i], whatever its size. So a file can feed the application 3.75 or -2 on an input that is meant to span 0..1. That is a reading no board can produce: a board's 0..10 V input stops at the end of its range. The application's filters and integrators then work on values they were never designed for.

I'll clamp each accepted value to 0.0..1.0 after converting it to double, using std::clamp, which needs <algorithm>. I prefer clamping to rejecting the value and stopping the read. Stopping would leave this input and all later ones at their previous values, which is not how hardware behaves. The non-finite check stays first, because clamping NaN gives nothing meaningful. Tests should check that 1.5 becomes 1.0, -0.2 becomes 0.0, that 0, 1 and in-range values pass through unchanged, and that "nan" still stops reading.